When a station list can't be opened, read or parsed, the error message pastes the file path in raw. A path with newlines, control characters or quotes can garble or split the message. Paths in these errors should always print readably and unambiguously, matching the other path-reporting errors.

Today read_station_list builds its messages two ways. The open and read failures append the path bare. The cast failure wraps it with double_quote, which probably only adds quotes around the text and escapes nothing. A path holding a newline therefore breaks "Could not open the file at …" across lines, and a path holding a quote makes the quoted form ambiguous. The offending line already goes through readable_excerpt, so only the path is left raw. I'll send the two bare uses through readable_path and the quoted one through quoted_path. That keeps the wording and layout of each message, and it matches how the copy, zip, directory-open, NetCDF and shapefile errors elsewhere are being switched. I don't want to make double_quote itself escape, because it still quotes variable names and other non-path text.

A test should name a missing station list whose path contains a newline or control character and check that the thrown message stays on one line with that character shown escaped. A second test should cover the "Line N of file" message for an unparseable entry. Ordinary paths should come out exactly as before, provided readable_path leaves printable text untouched, which I still need to confirm.